Two test files each carry their own private copy of the same fake byte source, one that claims to busy a core the way inflated input does. The duplicates can drift apart. One shared copy in the common test helpers is wanted, so every test exercises the same behaviour.

This test file defines its own BusySource. It wraps a MemorySource built from a std::span, forwards read to it, and returns true from busiesACore. That last part is what makes -r parse each structure straight from the reader's buffer, as it does with inflated bytes. Another test file has a near-identical class, except that its constructor takes a const Bytes&. Keeping two copies invites divergence.

I'm moving a single BusySource into the shared test header next to StreamBuilder, which means that header now includes stream/byte_source.h. I'm keeping the span constructor, since it is the more general of the two. This file already passes a span view, so it should keep compiling once its local class is gone. The other file passes Bytes, which probably converts to a span implicitly, but I still need to check that. I also need to check that this file includes the shared header and that its namespace lookup finds tessel::testing::BusySource. No behaviour changes, so the existing tests are what pin it down.